The quality-report sources no longer match the project's formatting style. In the HTML report builder, several statements run past the column limit. Others are wrapped or indented differently from how the formatter would lay them out: the title line, the paired-figure concatenation, the Samples table header, the per-sample row and the corrected-deviation cell. Running the formatter therefore produces noise in unrelated work, and a formatting check would flag these files. The code should be brought into line with the formatter. The generated HTML report and everything else must behave exactly as before.

Today `Quality_Report_Html` builds the report as one growing `QString`. It writes a head with the escaped file name and the style sheet, then an `h1` and the file path. After that come a summary table and the charts, where two adjacent charts that `Chart_Shown_In_Pair` accepts are wrapped in a `div class="pair"`. Last comes a Samples table ordered by `data.outlier_order`, with an extra column when `data.has_correction` is set. The logic is fine. The problem is purely layout. A few statements are too long for the column limit, such as the `h1` line and the `median_abs_rt_after` cell. Others are broken at points the formatter would not choose, such as the pair concatenation, the header literal's indentation and the per-sample `.arg` chain.

The same drift shows up across the quality feature. The chart builder has an over-long `Line(...)` call, a chained `.arg` for the histogram note and misaligned trailing comments on the constants. The reader has a long `try_emplace` and hand-wrapped `Running_Median` calls. The series header has misaligned member comments, and the window class has a short `Chart` accessor spread over three lines. So this is a sweep of the whole feature, not a fix to one function.

I'd rather run the project's formatter over these files than hand-wrap them. Hand edits would likely drift again, and the formatter's output is what a formatting check compares against. In this file that means re-breaking the `h1` statement after `html +=`. It also means repacking the pair concatenation so that `Figure(charts[i]) + Figure(charts[i + 1])` share a line, and re-indenting the continuation lines of the Samples header literal. The per-sample row statement gets restructured, with `QStringLiteral(` on its own line and the ternary for the `flag` class collapsed onto one line. The `median_abs_rt_after` cell also breaks after `html +=`.

The main risk is changing the output by accident. Adjacent string literals have to stay in the same order inside each `QStringLiteral`, and the `%1`…`%9` placeholders must keep pairing with the same `.arg` arguments. The pair block must still emit the opening `div`, the two figures and the closing tag in that order. I'll make sure the `++i; continue;` that skips the second chart of a pair is untouched. `.arg` with more than nine arguments would misbehave, so I'll confirm the row statement still passes exactly nine values and the header exactly two. Operator precedence matters where I regroup `+` across lines, but since it is all string concatenation on one expression, the grouping does not change the result.

Nothing else should need to change. No signatures, constants or names move. The formatting of the companion chart, reader, header and window files changes in the same sweep. I should still look over the rest of the project for other files that fail the formatter, so the check passes as a whole.

For testing, the meaningful guarantee is that the report is byte-identical. A test can build `Quality_Report_Html` from a small fixed `Quality_Data`, once with `has_correction` true and once false, including one sample at or above `kOutlierScore`. It should compare the result against the HTML from before this change, pinning the header text, the flagged row class, the optional correction column and the pair wrapping. Beyond that, running the formatter in check mode over the touched files should report nothing.